When the till runs in another language, the tab captions (the cash book's sheets, the export tabs) stay in German while the pages beneath them are translated. Tabs should show their pages' captions in the chosen language, so the interface reads consistently for staff.

At startup, RunTill builds the main window and wires up the fiscal start checks, but nothing ties a tab's text to its page. The language switch probably translates what it can reach through named widgets. A tab caption is not a widget of its own, so it keeps the text it was built with. I add a helper in TabCaptions.h that makes each tab follow its page's caption. I apply it to every window from QApplication::topLevelWidgets() right after the fiscal start checks are wired up. That catches the cash book and export forms without editing each form. Windows created later than this loop would be missed, so I still need to check whether any tabbed form is built on demand.

For the same reason, the "gespeichert" confirmation next to the database password is probably missed by the switch while it lives only in a placeholder. I make it a named label, lbl_dbgespeichert, that stays hidden until a password is saved.

A test should switch the language and check that a cash-book tab's caption matches its translated page caption. It should also check that the saved label appears only after a non-empty password is entered.